The code that accepts a read is tangled into the scan dispatcher. Accepting a read means starting the hold and the beep, clearing the live sweep's sightings, and sending the Scan event. The frame sweep pulls in the whole dispatcher just to accept a read. The dispatcher in turn depends on the sweep. The instance teardown goes through the sweep to free its sightings. I want accepting a read and the Scan event's definition to stand on their own, so each part depends only on what it uses. Scanning behaviour and the event's contents must stay exactly as they are.

Today ScanSuccessful lives at the bottom of the dispatcher, after DeliverAwaitedRead. It calls ClearSweepSightings, records acceptedLaser and acceptedTick, and plays beepMovie when beepEnabled is set and beepMovie exists. If there is an eventTarget, it builds a Kestrix/scan event carrying the text as a Pascal string and the symbology as a type. Its header also defines the event constants, kConfirmWindowTicks and kHoldTicks. The frame sweep includes the dispatcher's header to reach ScanSuccessful, those ticks and what decode.h declares. ClearSweepSightings is defined in the sweep, so the dispatcher and the sweep each reach into the other.

I'll move ScanSuccessful, the event constants and the two tick constants into engine/accept.h and engine/accept.cpp. The dispatcher's header includes accept.h, so existing users of kConfirmWindowTicks and ScanSuccessful keep compiling. The frame sweep includes accept.h and decode.h instead of dispatch.h. The Sightings struct and the Line and Sighting types move to sweep_sightings.h. The clear-sightings helper probably goes with them there. I considered simply moving ClearSweepSightings next to ScanSuccessful, but the sightings data would then still live inside the sweep's source file. With the struct in its own header, DisposeInstance can just delete liveSightings, which also handles a null pointer, so DisposeSweepSightings can go.

The dispatcher no longer needs decoders.h or events.h. The comment in its source file about step 5 should point to the new file. I still need to check every other caller of ScanSuccessful and of the moved constants. A test should pin the behaviour down: an accepted read empties the live sightings, sets acceptedLaser and acceptedTick, and beeps only when beep is enabled and a beep movie exists. It sends no event without an eventTarget, and otherwise sends one with the exact text and symbology.